The JSON rounding of assessment numbers and the "null when missing or empty" output for text cells are written twice. One copy sits in the assessment helpers, the other in the RPC handlers (AvaliaMedida). The two copies can drift. Both paths should produce these answer cells the same way from one place.

Right now the assessment helper file has an AppendRounded inside its anonymous namespace. The handler file that serves AvaliaMedida and GetCurvaLms has its own private AppendRounded with the same job. Each of AppendResultsJson and AvaliaMedida also spells out the same branch inline twice: emit null if classification is absent or flag is empty, otherwise emit the quoted string. I want the rounding helper moved out of the anonymous namespace and declared in the header, so the handlers drop their copy. The text branch becomes a shared function that takes a QString and writes null when it is empty. The header then needs QString and optional.

There is one edge case. Classification is an optional QString, and I pass it as value_or(QString()). That means a present but empty classification now becomes null instead of "". That change is probably harmless, but a test should pin it down. Tests should also check rounding to two decimals (scale 100), that a rounded negative zero prints as 0, and that null appears for a missing value or an empty flag, in both the object and array outputs.